The C++ table builders have names that are confusing. "BuildLightTable" and "BuildDoomColormap" use "Build" as a verb, and the Build engine is also one of the targets. The translucency table is called a "blend table", which does not match the way the engine lumps describe it. Users who call the C++ API have to type these names, so the verbs should be consistent: MakeLightTable, MakeDoomColormap, MakeTranslucencyTable and MakePaletteDat. The settings and result types should carry the translucency name too. This test comparing the C API to the C++ library has to keep passing under the new names.

Today the C++ API offers BuildLightTable, BuildDoomColormap and BuildBlendTable, which take BlendSettings and return BlendTable. It also offers MakeBuildEnginePalette, which returns BuildEnginePalette. "Build" therefore means both "construct" and "the Build engine", and one function already starts with "Make". I want every constructor to start with Make. I want the blend table to be called a translucency table, because the lump code already calls its local variable "translucency". The palette.dat output should be called PaletteDat. The translucency builder and its types are probably getting their own header, translucency_tables.hpp, and the lump functions are getting lumps.hpp. Any file that used to get these from light_tables.hpp now has to include the new headers.

This test compares the C API output, from paltab_light_table, paltab_doom_colormap and paltab_blend_table, with the C++ builders for every metric. It must call the renamed functions and include translucency_tables.hpp. The C side keeps its names: paltab_blend_table and the PALTAB_BLEND_* modes do not change, because C callers are a separate, stable surface. I am not adding aliases for the old C++ names. Keeping both spellings would bring back the ambiguity this rename is meant to remove.

The callers that need updating are the C API implementation, the lump code, the benchmarks and the light-table tests, including the TEST suite name. The expectations stay the same. The same byte tables must come out. Alpha is passed as 66 for kAlpha and 50 otherwise. Error strings such as "alpha must be 0 to 100 percent, not 101" must not change. The test should still pin byte-for-byte equality between the C and C++ outputs, so the rename is shown to change no behaviour.